Finding the actor of a name that holds a given clone index walks the whole by-name list every time. Old game files resolve a clash of clone indexes for every actor record they load. A file with hundreds of same-named actors, all storing index 0, therefore costs quadratic work on load. The lookup should stay near its answer, and it must still return exactly what a walk of the list would.

Today FindActorByCloneIndex iterates the name's GlSList and returns the first actor whose GetCloneIndex matches. The name-states helper already shadows those lists. It keeps per-name maps keyed by registration number, plus sets of (clone index, registration) pairs for running and loaded actors. Those sets let HighestCloneIndex avoid a walk. I can file every actor of the name the same way in a third set, allIndexes, kept in step in File and Unfile. A lookup then does a lower_bound on (cloneIndex, 0), which yields the earliest registration holding that index. That matches the list order, since the list is ordered by registration.

The set can go stale in two ways. An actor may be deleted behind the registry's back, or a later actor may reuse its address. So the query takes an isLive callback, compares the pointer without following it, and checks that registrationNumber equals the key. Stale filings are erased and skipped. An actor whose cloneIndex changed since filing gets refiled, and the lookup resumes from that key.

RekeyActorCloneName currently returns early when the clone name is unchanged. Long names truncate to the same clone name across indexes, so the refile has to happen before that check. A CloneIndexLooks counter lets a test confirm that 400 clashing records look at only a few filings per record on average. A randomized test should check the lookup against a list walk, both for a short name and a 32-character one.